When an HTML export of a grid names a header or footer file that cannot be read, the export stops with a bare "Cannot read …" error. That error says nothing about which page was being saved. Every other save failure (a grid file that cannot be written, a sheet too large for Excel 97-2003, a chart in an unknown format) now reports the file being saved. Callers can then handle all of them the same way. A missing header or footer should be reported in that same form: tied to the page being exported, still naming the unreadable file and the system's reason, and still leaving any existing page untouched.

Right now `fileContents` opens the header or footer path and, on failure, throws a plain `Exception`. Its message quotes that path in native separators, followed by the file's error string. `writePage` reads both files before it appends anything to the sink, so a missing one fails the export before any bytes are built. `writeFile` creates the `GridOutputFile` first and commits only after `writePage` returns. `GridOutputFile` now writes through a `SaveFile` and, per its header comment, replaces the file only on a successful commit and raises `SaveError` with the file's name. So the grid writers now report failures as `SaveError` carrying the saved file's path. The header/footer read is the one failure in the HTML writer that still escapes as a different kind of error, without the page's name.

The fix is to give `fileContents` the page path and have it throw `SaveError(pagePath, …)`. I keep the existing "Cannot read \"%1\": %2" text about the source file. `writePage` then needs the path too, and `writeFile` already has it to pass along. I could instead catch the `Exception` in `writeFile` and rethrow it. But that means catching broadly and rewrapping. Passing the path down keeps the throw at the point where the reason is known.

I shouldn't route this through the output file's failure handling. Nothing was written, and the reason concerns a different file. The include of `Errors.h` can go in favour of `SaveFile.h`, though I still need to check that nothing else in this file uses `Exception`. A test should export with a nonexistent header file and check three things: the error is a `SaveError` for the page's path, its message names the header path, and a pre-existing page file is unchanged. It should also confirm that an empty header or footer setting never attempts a read.